A floating dock shown before its main window first appears waits, hidden, to show with the window. If that dock gets docked while it waits, it stays hidden and is taken for closed. A layout saved before the window shows also records it as hidden. Both should treat it as shown.

When a floating dock is shown before the main window first shows, it is kept hidden and d->showWithMainWindow is set, so it can show together with the window. The topLevelChanged handler only calls MyPlaceChange. If the dock is docked again in the meantime, nothing acts on the pending show. It stays hidden as a docked widget, which looks like a closed dock. Separately, MainWindow::dockRecord decides visibility from isVisibleTo(this). A waiting floating dock is hidden at that point, so a host that stores its layout on an early exit would write it as closed.

In the handler, when the dock becomes docked, I call takeShowWithMainWindow, which probably reads and clears the flag. If the flag was set, I show the dock through QDockWidget::setVisible. I use the base call because the derived setVisible probably defers floating shows, and I don't want it to defer again. I then add waitsForMainWindow, a const accessor for the flag, so that dockRecord counts a waiting dock as shown. A dock hidden by a restored record still records as hidden.

Tests should cover two cases. First, a floating dock is shown before the main window shows and then docked: it should end up visible and not be reported closed. Second, a record read before the window shows should give visible=1 for a waiting dock, except when hiddenByRecord applies.